Every filter wrapper class, including the AV switch wrapper, repeats the same boilerplate: a hand-written class record, the creator functions, three constructors that only forward to CRootFilter, and an Init that releases a private interface pointer, checks IsValid, queries the filter and cleans up on failure. The copies drift in small ways, such as an exact S_OK test in one and SUCCEEDED in another. Each wrapper should state only what is unique to it, with the same registration and Init behaviour as today.

Today CAVSwitchFilter builds its s_classRecord by hand from CLSID_VorlaneAVSwitch, a null category, the friendly name "Vorlane AV Switch", CreateInstance and WrapInstance. It expands FILTER_WRAPPER_CREATORS and defines three constructors that just forward to CRootFilter. Its Init releases m_pSwitch, returns FALSE if the filter is not valid, and succeeds only when QueryInterface for IID_IAVSwitch returns exactly S_OK; on any other result it releases m_pSwitch and returns FALSE. The Ligos, deinterlace, snap-picture and InterVideo wrappers repeat the same pattern, so I am moving it into shared macros and a helper in FilterWrapperClass.h.

Unlike those wrappers, this class never expanded FILTER_WRAPPER_HOOKS. So I can't use the one-line class macro, which probably brings the hooks with it. Instead I split it into a registration macro that takes the class plus the first three arguments of the old record, plus a separate constructors macro. Init becomes one call to OpenFilterInterface with IID_IAVSwitch, m_pSwitch and the exact-S_OK mode. The snap-picture wrapper needs the any-success mode with a non-null check, which is why the mode is an argument and not a fixed rule. The helper has to release the pointer first, fail when IsValid fails, and leave the pointer empty on failure. A test should pin down that the record keeps the same CLSID, null category and name, that S_FALSE from QueryInterface makes Init return FALSE with m_pSwitch null, and that an invalid filter also fails Init.